The system-notification tests sometimes fail or pass by chance. Before they check what the desktop's notification service received, they "let the bus settle" by pumping events a fixed number of times and then sleeping briefly. On a slow or busy machine, D-Bus traffic can still be in flight when the assertion runs. We want the settling step to wait until everything the program has already sent over the bus has truly been handled and answered. The tests should then be deterministic and no slower than they need to be.

Today `settleBus()` drains events twenty times, waits 50 ms with `QTest::qWait`, and drains once more. Nothing ties that to the bus. If the private bus or the fake notifications service runs late, the program's earlier calls, or the desktop's signals back to it, can still be queued when the test looks. The sleep is only a guess at "long enough".

The bus keeps each sender's order, so I can send a witness call from the program's own connection to the desktop service. Its reply comes back only after the service has handled every earlier call from that connection. The reply also reaches this thread after anything the desktop sent the program before it. `GetCapabilities` on `SystemNotificationService::serviceName`/`servicePath` is a harmless call for this. I wait on a `QDBusPendingCallWatcher` through a `QSignalSpy`, checking `count()` first in case it already finished, and allow up to 5000 ms. Then I drain events so the delivered replies get handled. Adding more event pumping or a longer sleep would only move the guess. Polling the fake's state won't work either, because the tests often assert that nothing arrived.

To make the witness call, the fixture must keep the connection it gives the service. So I store `env.bus` in a new optional `programBus`, and assert it is set. One edge case remains: some tests use a connection that never came up. There the call could never be answered, so I just drain events and return. A test should show that a notice sent just before settling is always visible right after, and that tests expecting silence still pass.